The listening test file carries a byte-for-byte check of the WAV writer. It builds a whole RIFF header by hand, which has little to do with how recordings sound and duplicates coverage elsewhere: rendering the bundled examples already writes WAV files and reads them back. Like the other suites, this file should keep only checks that no other test pins down. The aim is a leaner, easier-to-read file with no loss of real coverage and no leftover includes that nothing uses.

The file ends with TEST(Wav, HeaderAndSamplesAreLittleEndianPcm). It opens a temp file, calls audio::wavStart at 44100, and writes six samples through audio::wavAppend in two calls, four and then two. It then checks audio::wavFinish and compares the whole file, read through std::ifstream and std::istreambuf_iterator, with a hand-written byte vector. The vector holds the RIFF, fmt and data chunks and the little-endian samples. It is the only user of <fstream>, <iterator> and "vboard/wav.h" here, so those includes go with it.

Before I delete it, I need to confirm the WAV format is still checked elsewhere. The render tests turn each example into a .wav and load it into a Sound. That probably proves the header parses and the sample count is right. I still need to check whether anything covers the chunk-size fields wavFinish patches in, and appends split across several calls. If nothing does, the test belongs next to the WAV code, not deleted outright. I prefer removing it over trimming it, because a partial header check would still be a second, weaker copy of the same guarantee.

Once it is gone, tempPath may be used less in this file, and I should check it still has other users here so no helper is left unused. <cstdio> and the other standard headers may still be needed by the remaining listening tests. The file should build without warnings, and the rest of the Listening tests should pass unchanged.